The browse-to-address benchmark that compares our zeroconf browser with `avahi-browse` overstates our time. Our side's measurement waits for resolution in a way that adds delay after the services have actually resolved. It also runs a per-millisecond thread and descriptor sampler during every scenario. In the one-service case these overheads are on the order of the quantity being measured, so the ratio against avahi is misleading. Our timing should end as soon as the expected instances resolve. The peak-thread and peak-descriptor figures should only be collected and reported for the 200-service scenario, where they mean something.

Today `counting_listener::resolved` filters on the prefix, inserts the name into `names_` under `mutex_`, and stores the set size in an atomic `count_`. `our_browse` then hands a predicate on `count()` to `zeroconf_test::eventually` with `deadline`, takes the elapsed time afterwards, and returns -1 if the count still falls short. `eventually` is a polling helper, so the loop probably only notices completion at its next check. Whatever sleep or retry step it uses ends up in the measured seconds. For 200 services that quantization is diluted. For a single service it can easily be a large share of the result, and avahi-browse, which is timed by reading its output, carries no such penalty.

The fix I want is for the waiting thread to be woken by the resolution itself. I'll give the listener a `std::condition_variable` next to the mutex, notify it after each insertion, and add a `wait_for(count)` method. That method waits on the variable with `deadline` and a predicate comparing `names_.size()` to the target. `deadline` is already what `eventually` receives, and `wait_for` on the condition variable needs a duration, so it is probably a duration already; I should confirm its type when compiling.

I considered shortening the poll interval in `eventually` instead. That still leaves a granularity, though a smaller one. It also makes the test thread spin harder while the client's own threads are doing the work being measured, and it changes a helper other tests may rely on.

Because the predicate reads the set size under the lock, the atomic `count_` becomes redundant and goes away, and `<condition_variable>` has to be included. Notifying after releasing the lock avoids waking the waiter only to have it block on the mutex. The predicate form also covers the edge cases. If every name resolved before `wait_for` is entered, it returns at once without needing a notification. Spurious wakeups just re-check the predicate. Duplicate resolutions of the same name don't inflate the count, because the set still de-duplicates. The boolean result replaces the second count check, so a timeout still yields -1 and the existing error path in `compare` stays as it is.

The second source of skew is `peak_sampler`. It samples every millisecond for the whole of `our_browse`, which competes with the browse for CPU, and only our side pays for it. Thread and descriptor peaks are interesting for the 200-service load. For one service they add cost and little insight. So `compare` gets a `sample` flag. With it set, the browse runs inside the sampler's scope as now, and `peak_threads` and `peak_fds` are recorded as counters. Without it, the browse runs bare and those two counters are not emitted at all, rather than being reported as zero, which would look like a real measurement. `BM_BrowseToAddress_OneService` passes false and `BM_BrowseToAddress_200Services` passes true. The avahi side, the ratio, and the `mean_seconds` entries are computed as before.

For verification I'd check three things. The one-service time should no longer cluster on a polling step. A scenario that can't resolve in time should still end in the skip-with-error path rather than hanging, since the wait is bounded by `deadline`. The one-service output should lack the peak counters, while the 200-service output keeps them.